The TV mode limits (auto value -2, "any" service mode -1, last antenna mode 2, last service mode 52) are written out as bare numbers in several places: the state loader, the service parser and the mode resolver. They can drift apart. Each limit should be defined once and used everywhere, so every place accepts the same ranges.

In the state-applying code, `antennaMode` is checked with `IntegralNumber(number, -2, 2, &n)` and `serviceMode` with `-2, 52`. The service parser uses `0, 2` and `-1, 52`, and its error text hard-codes "-1 to 52". The resolver keeps its own file-local `kAuto` and `kAnyServiceMode` but still compares against literal 2 and 52. No single place says what the ranges are, so changing one limit means hunting down every copy. I'll put `kAutoMode`, `kAnyServiceMode`, `kLastAntennaMode` and `kLastServiceMode` next to the other TV constants in tv_state.h, with a comment on what each range means. I'll drop the resolver's local copies and have the parser include that header and build its message from the constants.

Here the lower bound is `kAutoMode`, not `kAnyServiceMode`, because the state file may ask for auto. That matches the old -2. Behaviour shouldn't change. Tests should still accept -2 and 2 for antennaMode, accept -2 and 52 for serviceMode, and reject 3 and 53. The parser's error message should still read "from -1 to 52".